Reading binary point-cloud bodies is slower than it should be. Almost every file stores its values in the host's own byte order, yet each scalar is still assembled one byte at a time, and for large clouds that assembly is most of the read time. Colour channels stored as single unsigned bytes also go through a conversion to double and a range check they can never fail. Binary bodies should read noticeably faster. The points produced and the failures reported must stay exactly as they are for every encoding, type and field.

Today `decodeScalar` builds the 64-bit pattern for every binary value with a shift-and-or loop. The loop runs forward over the bytes for big-endian and backward for little-endian, and the result is then turned into a double by type kind. `applyRecord` walks the record's values and passes each decoded double, along with the kind, to `setPointField`. So every value, a one-byte red channel included, costs a per-byte loop, a conversion to double and whatever checking `setPointField` does. For the common case, where the body is in the host's byte order, the loop does nothing a single load wouldn't do.

For values in host order I plan to read the 1, 2, 4 or 8 bytes with one `memcpy` into an integer of that width and widen it into `bits`. `memcpy` avoids alignment and aliasing trouble, because record offsets can be anything. Native means `bigEndian` equals whether `std::endian::native` is big. I'll keep the old loops as the fallback for the other byte order and for any size outside those four, so an odd size still decodes as it did. I'm not adding a byte-swap path for the non-native order. That case is less common, and leaving it alone keeps the change small. The kind switch after the load stays as it is, so floats still go through `widenFloat` or `bit_cast`, and signed kinds still get whatever sign handling follows.

For colour the saving comes from skipping the double entirely. A 'U' value of size 1 can only be 0–255, so it is always a valid channel byte. When such a value targets Red, Green, Blue or Alpha, I'll write the byte straight into `point.color` at that channel's shift and clear the old byte first. The shifts have to match how `setPointField` packs colour: red at 0, green 8, blue 16, alpha 24. I still need to confirm that against `setPointField`, because if they disagree the fast path silently swaps channels. Every other kind and size, including 'I' bytes and wider unsigned colours, still goes through `setPointField` so its range failures are kept. Byte order doesn't matter for a single byte, so ignoring `bigEndian` there is fine.

The edge cases are the fallback sizes, a mismatched endianness on either host, and colour fields set twice in one record, where the last value should win just as it does in sequential application. The 4-byte float case has to give the same `widenFloat` result from the loaded bits. I also need `<cstring>` for `memcpy`.

Tests should decode every supported size and kind in both byte orders and check the results match the byte-wise assembly. That includes negative signed values and both float widths. They should read a record with uchar red, green, blue and alpha and check the packed colour, and check that other fields such as position or a wider colour are unaffected. Out-of-range colours in other types should still fail as before. Reading a record whole versus value by value should still give the same point.